The archive window is getting a new import window that adds pupils to a class from a register's list. Its F1 key must open a help page that actually exists, just like every other window's. The help test should check this so the import window cannot ship with a broken help link.

The help test loops over a fixed set of window names (frmModifica, frmCompila, frmFormati, frmPersonalizza, frmLogin, frmUtilità). For each one it checks that the file returned by Help::pagina exists under kGuida. Windows missing from that loop get no check. An unknown name such as frmSconosciuta quietly falls back to index.html, so a missing mapping or a missing page would not stand out. Now frmModifica gets a button that opens an import window, registered as frmImportaAlunni, so that window needs the same guarantee.

The smallest fix is to add "frmImportaAlunni" to the existing loop instead of writing a separate assertion. The same QVERIFY2 then reports the window's name if its page is absent. The loop only checks that a file exists, so the page mapping and the guide page itself probably still need adding elsewhere. The frmModifica assertion against archivi.html stays as it is.